Print offsets in Set/set.ini are stored as one global set. When I switch from one printer to another in the printer selection dialog, the offsets I tuned for the first printer go with me to the second. If I then switch back, the first printer's values are gone. Offsets describe how a particular printer feeds paper, so each printer should keep its own. Choosing a printer should put that printer's remembered offsets into line 2 of set.ini and into use. The printer being left should keep its values for when it is chosen again.

Today CPrinterSelDlg::OnOK only sets App().PrinterName and calls SavePrinterName on set.ini. Line 2 of set.ini, which holds the offsets and spacing, is untouched, so the values for whatever printer was in use simply carry over. There is nowhere to remember per-printer values. I want a second file, Set/offsets.ini, with one line per printer in the form name,x,y,sx,sy. OnOK will change to call a ChoosePrinter helper on the settings paths and a copy of printSettings(). The helper files the outgoing printer's current values into offsets.ini, loads the chosen printer's entry if one exists, and writes both the name and the offsets to set.ini. The dialog then pushes the resulting settings back into App. I'm putting this in a shared helper rather than inline in the dialog because the settings page also has to record the in-use printer's values in offsets.ini when it saves.

Failures have to be told apart. If offsets.ini can't be written, the message says the offsets didn't follow the printer switch. If set.ini fails, the existing message stays, saying the choice lasts only until exit. Either way the App settings are updated before returning.

The test needs to pin down a round trip. It starts with dorvane-pdf and 12,-8,0,4 in set.ini, and an offsets.ini that already knows dorvane-test as 25,-12,0,0. After choosing dorvane-test, set.ini holds 25,-12,0,0. PrintOffsetX, PrintOffsetY and TextSpacingY become 25, -12 and 0. offsets.ini gains a dorvane-pdf line after the existing one. After choosing dorvane-pdf again, 12,-8,0,4 comes back intact. Two messages are shown, and the second is the success text. The test drives the combo by key presses so it goes through the real selection path.